When several route lists in one run would produce an itinerary of the same file name, the later one is refused because that name "wurde in diesem Lauf schon … geschrieben". This also happens when the earlier route list could not actually write its file, for example because its place is blocked. The later route list is then wrongly told the file was already written and never gets to try. A name should count as taken only once a file of that name is really in place. A failed route list should leave the name free.

Right now ClaimNames in ItnRun does two things in one call. For every path of the output it checks whether the base name, case-folded, is already in m_written. If one clashes, it reports the earlier path and route and returns false. Otherwise it records all the paths in m_written and returns true. Convert calls it before output->Commit(). So if Commit then fails and we return 1 with "kann nicht geschrieben werden", the names stay recorded anyway. A later route list with the same base name gets the clash message instead of its own attempt.

I'll split the check from the recording. The check becomes a const Clashes(route, paths) that only reports and returns true on a clash. Convert fetches output->Paths() once, checks for clashes before Commit, and adds the names to m_written only after Commit succeeds. Doing the check after Commit would be wrong, because it must still prevent overwriting a file written earlier in the run. So only the recording moves. Paths() is taken once and passed to both steps, so the check and the recording see the same list. If one of several files fails in Commit, nothing is recorded. That fits the idea that a failed route list wrote nothing, though I still need to look at whether Commit leaves partial files behind.

The test should have two route lists, a/R.txt and b/R.txt, both aimed at out/R.itn, where a directory stands in the itinerary's place. Both must give "kann nicht geschrieben werden" and neither "wurde in diesem Lauf schon". The exit code should be 1, and no temporary file should be left in out.